In the share sheet, the tag chips compare tags byte for byte. Suppose a tag was typed in another Unicode form, for example with a decomposed accent. Then a chosen tag can show up as a second chip, and choosing it again does not clear the choice. Tags that are canonically equivalent should count as one tag everywhere in the sheet.

Right now `ShareTags` keeps a file-local `holds` helper that compares with `Foundation::Unicode::canonicallyEquivalent`. Only code in this file can use it. The sheet model and view work differently. `ShareSheetModel::chips` uses `std::find`, `choose` tests `*tag == chosen`, and the view marks a chip chosen with `chosenTag == tag`. So the tags reach the sheet deduplicated by equivalence, but the chosen tag is compared by exact bytes. That mismatch is where the duplicate chip comes from, and also the toggle that fails to clear.

I'd rather not repeat the equivalence call in each caller, because then the places could drift apart. I plan to move `holds` out of the anonymous namespace and make it a public static on `ShareTags`. It will rest on a new static `sameTag`, so there is a single definition of what counts as the same tag. Then the model's `chips`, the model's `choose` and the view's highlight can all call it, and the model no longer needs `<algorithm>`. The edge case to watch is having no chosen tag, which needs the optional checked before comparing. A test should choose an NFD spelling of a chip shown in NFC and check two things: exactly one chip appears, and choosing it again clears the choice.